When the PDF rasterizer tool cannot start, or its temporary folder cannot be made, the message shows Qt's raw error text. That text is in the system's language, not the user's chosen one. The reason should be shown in the app's own language, the same way other system errors are.

At present, when the QTemporaryDir is not valid or waitForStarted fails, convertPdfToPng stores QTemporaryDir's or QProcess's errorString in startErrorText. The failure message then shows that text whenever startError is 0, and it is in whatever language the system speaks. Qt gives only the words here, never the errno, so the number has to be found again from the text. I want to map the words back with errorNumberOfText and store the result in startError. Then conversionFailureText can always call systemErrorLangText, and startErrorText can be dropped from ConvertedPage. Its comment should say startError is 0 when the system named no error. I should check how systemErrorLangText handles 0, since unrecognised text lands there. The same mapping is worth applying to file opens and CUPS messages elsewhere.

A test should pin down that errorNumberOfText recovers ELOOP, ENOENT and EISDIR from real QFile errors under C, Spanish and German locales. It should also recover ENOEXEC from an "execvp: " prefixed text like a process start failure, and return 0 for unknown or empty text.